The command-line side of the viewer is loose about output. A dump or screen picture that fails partway leaves a truncated file in place of the old one. A dump that cannot be written is reported but does not end the run with a failure status. Without a display the picture always goes to one fixed name in the temporary folder. A plain --import writes below the program folder even when that folder is read-only, as in an installation, and one failing document gives no clear message or status. Conflicting, repeated or stray options are also accepted silently. Outputs should be all-or-nothing, failures should give distinct exit statuses, --render should accept "-" for standard output, and contradictory command lines should be refused with a message.

Today WriteDump opens the target with truncation and streams the JSON into it. If the write fails, the old dump is already gone and the caller only gets false. When the target is "-", a failed write to standard output is not noticed at all. The render path is similar: WriteInBackground writes straight to *render while the viewer is torn down. With no display, the target is temp_directory_path()/"kavro-screen.png", a fixed name in a shared folder that may already hold another user's file. For --import, RunImport gets home + "/metadata" unless --into is given. In an installation that folder is probably not writable, and an error while writing a document has no catch and no exit status of its own.

The atomic-write helper already exists for the importer, and it now has a PendingFile that writes a hidden sibling and renames it on Commit. So I route both outputs through it. WriteDump calls WriteFileAtomically with an error string, and on failure throws ProgramEnd with kExitEnvironment, so a failed dump ends the run with a status instead of a bare boolean. For the picture, WritePicture creates the pending file and runs the background writer on its path while finish() resets the viewer, so the existing overlap is kept. It then commits. The writer's message names our hidden file, so I rewrite that path back to the user's target before showing it. For "-" the picture goes to a temporary file first and is then copied to standard output, and a guard unlinks the temporary file at the end.

The headless picture needs a name of its own each run. I use mkostemps with O_CLOEXEC and a ".png" suffix, trying XDG_RUNTIME_DIR, then TMPDIR (only absolute values), then /tmp. The errors from each folder are collected into one message. If every folder fails, the program says so, waits for the font search and returns kExitEnvironment. If writing later fails, the fallback file is unlinked so no empty picture is left behind.

For --import without --into, DefaultImportTarget takes the first metadata root from FindDataPaths that access(W_OK) accepts. Otherwise it uses the user's metadata root, or the last root when that is empty. RunImport catches ImportWriteError, names the file, the target and the reason, and returns the new kExitImportWrite, which is 5. It also flushes the summary and treats a failed standard output as the same status. The help text lists status 5 and the "-" form of --render.

Option parsing changes too. Until now only arguments starting with "--" were options, apart from "-h". Now a lone "-" is a word and anything else starting with "-" is an option, so an unknown one is probably rejected further down rather than taken as a document. The exception is a launcher's whole command line. --render, --dump, --import and --into refuse to be given twice. The combination rules move into ValidateOptions, and the --screen all check comes out of RunProgram. The new rules are: --import and --check each exclude --render, --dump, --keys and --watch, and each other; --quiet needs --check; --import takes no words. ProgramName(argv0) strips the folder from argv[0] so the check runner and the viewer can name the program in messages. An empty CommandLineError now means the usage text was already printed, so nothing more is written to standard error.

Tests should pin down several things: ParseOptions on "-", "-h", an unknown "-x" and repeated file options, and each refused pair in ValidateOptions with the first pair named. A dump into a missing folder should end with status 4 and leave any earlier file untouched. A failed render should keep the previous picture, and --render - should produce PNG bytes on standard output. An import into a target with a folder in the way should give status 5.